KindOfFile and SizeOfFile each repeat the same steps: they widen the path, treat an empty result as "no such file" with errno set to ENOENT, then call _wstat64. If the copies drift, the two queries can disagree about the same path. I want one shared way to get a file's status, with behaviour unchanged.

At present KindOfFile and SizeOfFile each call WidePath and set errno to ENOENT when the wide path comes back empty. Each then calls _wstat64 and returns false if it fails. The only differences come after a successful stat: one maps st_mode to FileKind, the other copies st_size. I plan to put the shared part into a small helper in an anonymous namespace, so it stays local to this file. It fills a struct _stat64 and returns false, with errno set, whenever no status is available. I prefer this to merging the two public functions or returning a kind-and-size pair, because callers and signatures stay exactly as they are.

The behaviour has to stay identical. An empty wide path still reports ENOENT, a _wstat64 failure still leaves whatever errno it set, and the output pointer is written only on success. Any other file-status functions in the project probably deserve a look to see whether they repeat the pattern too. Tests should cover a nonexistent path giving false and ENOENT, a directory classified as kDirectory, and a regular file's size matching its byte count.